The plain fractal surface can only be built from one running 15-bit sequence, so each point's draw depends on every draw before it. Callers need to be able to ask for a Philox-based surface, where each lattice point's draw depends only on its position in the fixed order. That makes the surface a pure function of (H, size, maxLevel, seed). Existing callers must keep getting the classic surface unchanged.

Today FbmSurface holds a Rand15 member. initGaussian seeds it with the seed's bits unchanged, and gaussian() sums drawsPerGaussian values from that running sequence. displace3 and displace4 are members that call gaussian(). So a point's draw is simply the next values in the sequence, and nothing can compute point n without running through the n points before it. I want an optional Generator argument on generate(), defaulting to Classic so existing call sites and the reference surface stay exactly as they are. With Philox, the draw of the n-th point comes from counter n under a key built from the seed and a fractal-surface domain. The sum of its five 15-bit values is exact in a double, so it goes into the same gaussianFactor and gaussianOffset arithmetic.

The corner-and-stage loop could branch on the generator for every draw, but that puts a choice inside the hot loops. Instead I make build() a template over a draw type, with one ClassicDraws class and one PhiloxDraws class, and move displace3 and displace4 into free templates that take the draws. The Rand15 member goes away, since a ClassicDraws object owns its own sequence. The order of draws has to stay exactly the classic order: the draw still comes before the mean, so every point uses up its counter whatever its neighbours hold. The fast surface should accept the same argument and match the plain one bit for bit. Tests should pin that down, check that classic output is unchanged, and check that a Philox surface shares no draws with the classic surface of the same seed.